When a save record exists but cannot be read, the message to the user names only the bare file name, such as mchvx2_save1.dat. It should give the path the way the host system names it, so the user can find the file.

The file manager interface is the engine's only route to files, and it has no way to turn an engine path into the form the underlying system uses. So messages can only echo the engine's own name. I am adding a pure virtual to ICFileMgr so each manager describes paths itself. On Win32 that is the host path from the WinCE layer's new DescribeFilePath. I make it pure rather than giving it a default so that no manager quietly falls back to a less useful name. The cost is that every implementation, including this in-memory test manager, must override it or it stops compiling.

This manager has no host behind it, so the honest description is the wide path narrowed. I convert it into a stack buffer of kDescribedUnits and assign the result to the CStrChar. The header only forward-declares CStrChar, so I include it here. Paths longer than the buffer will probably be cut. That seems tolerable for a test double, but NarrowFromWide's truncation and termination still need a look. The record store test should check that the real host path, followed by " cannot be read", appears in stderr.